JSON request bodies sent through the RPC client can arrive corrupted, or make the process read freed memory. This is most visible when a redirect makes curl send the body again. The redirect test uses a tiny body and misses it. The body curl transmits should be exactly what the caller supplied, on every hop, whatever its length.

In SetMethodAndBody, the body reference is bound to `req.body ? *req.body : std::string()`. One branch of that conditional is an lvalue string and the other is a prvalue, so the result is a prvalue. The reference therefore binds to a temporary copy of the body, not to the request's own string. That copy dies when the else block ends. CURLOPT_POSTFIELDS only stores the pointer, though, and curl reads it later while the transfer runs, including when it resends on a redirect. With a short body like `{"k":"v"}`, the bytes sit in the copy's inline small-string buffer, which probably still holds them by luck. A longer body lives on the heap and gets freed.

The fix is to point curl straight at `req.body->data()` and `req.body->size()`. When there is no body, it points at a static empty array, which outlives every transfer. I'm choosing this over making a long-lived copy because the request already outlives the exchange. I still need to check that every caller keeps `req` alive for the whole perform. The test should use a body longer than the small-string limit, on both the POST redirect and the PUT redirect. It should also assert that the final hop's body matches byte for byte, and that the signature is still correct.